When a support-center program is missing, error 53 just says "File not found" and never names which program it looked for. Users and support staff then cannot tell which path was expected or which setting is wrong. The message should name the program path, and this header's comments should say so.

This header declares the platform entry points. StartCommandLine's comment says it raises 53 "File not found" when a program cannot be started. The starter behind it is probably changing to report "File not found: PATH", so the text here has to match. The tests elsewhere now expect the program root plus "/1.0/Sys/tvqs.exe" or "/1.0/sys/rnx.exe" after the colon. The host program escapes control characters in that path before printing it to standard error. I keep error number 53 so callers that branch on it are unaffected. Only the description grows.

ShellOpenDocument also gets a new caller: the store's report is opened as a document, like an archive's DestinationDir. I add that to its comment. It still opens the target as a document, never as a program, examines no result and raises nothing. Related tests need a look. The component test, the C API test and the host test should check the full "File not found: " plus path text. A relative root starting with "-" should reach the opener and starter as "./path".